The engine guards its thread count, wake flag and cached view with plain standard mutexes, and nothing checks that the code respects them. A read of `threads_`, `wake_` or `view_` without its lock, or a call made while already holding a lock the callee takes, compiles silently. We want the compiler to enforce these locking rules through Clang's thread-safety analysis, as other parts of the project are starting to. Behaviour must stay exactly the same: waits, timeouts, wake-ups and view caching work as they do now.

Today the engine takes its locks with `std::lock_guard` and `std::unique_lock`. `wait_stopped` and `real_wait` wait on condition variables through `wait_for`, passing the `unique_lock`, a `std::chrono::duration<double>` and a predicate lambda that reads `threads_` or `wake_`. `tick_soon`, `spawn`'s counter updates, `view`, `cached_view` and `invalidate` use scoped guards. None of this carries annotations, so the thread-safety analysis has nothing to check against.

I plan to use the annotated mutex wrapper in common/mutex.h. Every guard becomes `MutexLock`, and the condition variables become its annotated kind, which is why the header no longer needs `<condition_variable>`. With that wrapper, `wait_for` takes the mutex itself and a plain `double` of seconds rather than a lock object and a chrono duration. That is a bit simpler at the call sites. The analysis cannot tell that a predicate lambda runs with the lock held, so each predicate gets `REQUIRES` on its mutex. Without that, reading `threads_` or `wake_` inside it would be flagged. `wait_stopped`'s lambda switches from capturing `this` to `[&]`, which is equivalent here. I'm keeping `lock()` as a `std::recursive_mutex` for now, because it is a separate matter.

The header gets `EXCLUDES` on the public entry points that take these locks: `tick_soon`, `wait_stopped`, `view`, `cached_view`, `invalidate`, `busy`, `broker` and `connect`. Then a caller that already holds the lock is flagged. `view` drops `view_mu_` before calling `connect()` and relocks only to store the result, so it never holds `view_mu_` while `connect` takes `broker_mu_`. In `real_wait`, `stop_flag_` is atomic and needs no annotation. Clearing `wake_` after the wait still happens under the held lock. I still need to confirm two things in the wrapper. First, that its `wait_for` returns the predicate's result as the standard one does, since `wait_stopped` returns it directly. Second, that it releases and reacquires the mutex that the `MutexLock` holds. The same conversion applies in the broker, store and keep-awake code. In the broker, `current_token`'s hand-rolled unlock/relock loop has to be split into short locked helpers.

Tests should show that `wait_stopped` returns false when the time runs out with a spawned thread still working, and true once the last thread finishes. `real_wait` should return early on `stop()` and, when `cut_by_wake` is set, on `tick_soon()`, and it should clear `wake_` afterwards. `view` should serve its cache within `max_age` and refetch after `invalidate`. The build should also pass with `-Wthread-safety` enabled.